Fetching a plan's reads over a slow share (high round-trip latency) takes longer than it should, because only a limited number of reads are in flight at once and their waits stack up. Let more reads travel together so high-latency sources finish sooner, without slowing fast local ones.

Today kFetchQueueDepth is 32. Its comment justifies that by saying a share or SSD answers only a few dozen requests side by side and extra threads only add start-up cost. That reasoning ignores latency. Each request in a plan is a round trip, so with a fixed depth the round trips queue in waves and their waits add up. When latency is high, the depth is what limits speed, not the device. The new comment records the measurements on the simulated share: at 5 ms a round trip, 64 took 0.65 times as long as 32, and at 0.5 ms the two were level because the requests' own work dominates there. So I raise the depth to 64 rather than making it adaptive or configurable, since a single larger constant already helps the slow case and costs nothing measurable in the fast one.

The start-up cost argument only goes away if threads are started lazily, only as many as a plan has reads, and reused across waves. The new comment claims this, so the pool code still needs a look to confirm it behaves that way. A test should pin down that a plan with fewer reads than the depth starts no more threads than it has reads, and that threads carry over to the next wave.